When the version-up finishes but the saved device data (WL0-WL1023, WR0-WR2047) cannot be written back, the message only says to check the areas and set them again. That is a dead end for users. The message should say where the saved data is kept and how to write it back with the `--restore-link-areas` option, in every supported language.

Today IDS_RESTORE_FAILED in the Traditional Chinese table says the upgrade completed but the saved WL0-WL1023 and WR0-WR2047 data could not be written back. It then tells the user to check those areas and reconfigure them if needed. That advice ignores that the data was saved before the upgrade. The user has no way to reach that saved copy, so they may re-enter values by hand or lose them. The message should keep the first sentence and replace the advice. The new text names the folder ~/.local/state/rz4-vup/backups, asks the user to keep the controller connected, and gives the literal command `Rz4Cpu_V0440_VupTool --restore-link-areas FILE`, with FILE being the newest file in that folder.

The folder path and command line stay untranslated, and the command line is on its own line so it can be copied exactly. Only the surrounding prose is localized. The caption IDS_RESTORE_FAILED_CAPTION stays the same. The same rewrite is already in the Simplified Chinese, Japanese, Korean, English, Italian, Spanish and French tables, so all locales match. A test should check that every locale's IDS_RESTORE_FAILED contains the exact path and command string. It should also probably check that the option and folder match what the tool actually accepts and writes, which still needs a look.